The filtering and spot-detection tool windows cannot be opened from the main window. There are no menu entries, shortcuts or commands for the general filters, the LoG and Gaussian filters, or the spot detector, so those tools are out of reach. They should sit in their own "Filtering" and "Detection Tools" menus and open and close like the existing Histogram or Image Properties windows, working on the active document. Separately, after the last image window closes, the status bar still shows values for an image that no longer exists. It should go blank.

The main frame already has a pattern for modeless tool windows. `CreateMenus` adds actions by `CommandId`. `UpdateViewStates` enables BrightnessContrast, Histogram, ImageProperties and TwoImages unconditionally. `OnViewCommand` sends those ids to `ToggleToolWindow`, and there a `toggle` helper either creates the dialog into a `QPointer` member or closes the one that exists. The filters, LoG/Gaussian and scale-space dialogs have no command ids and no slots in this frame, so nothing can open them.

I'll follow the same pattern rather than invent a separate path. First I give the three commands ids: Filters, LogGaussianFilters and SpotDetector. Then I add `QPointer` members for `CFiltersDlg`, `CLogGaussianFltDlg` and `CScaleSpaceDlg`, plus accessors so tests can reach them. Two new menus go after the basic menu and before the regions menu: Filtering holds the two filter commands and Detection Tools holds the spot detector. I enable them next to the other tool windows instead of gating them on a valid document. These dialogs are probably built to follow the active document, including none at all, just as the existing ones do. That keeps behaviour the same across all tool windows, though it's worth a look that the new dialogs handle a null document. Routing them through `OnViewCommand` and `ToggleToolWindow` means a second trigger closes the window, and `QPointer` clears itself once the dialog is deleted. The action texts and shortcuts live wherever the action table is defined, and that table needs entries for the new ids.

The status bar problem sits in `OnSubWindowActivated`. When the subwindow list becomes empty, the code resets the active document but leaves `panes_` holding the last cursor readout. I'll clear each pane in that branch. I'll skip null entries, because I'm not sure every slot in `panes_` is filled in every interface mode.

The test should cover each of the three new commands alongside ImageProperties and BrightnessContrast, in a table-driven loop. Triggering a command should create a visible window bound to the active document. Triggering it again and flushing deferred deletes should leave the accessor returning null. The test should also pin the shortcuts: Ctrl+F for Filters and Ctrl+D for the spot detector. It should check the escaped LoG menu text, so that "&&" shows as a literal ampersand.